The command line has several rough edges. Artists that differ only by accents or case pile up, with no way to list them or fold one into another, and renaming one to another's name should be refused with a pointer to merging. Verify's failure text blames an open or locked file even when the database just needs recovery. Run beside a program that has the database open read-only, the tool should still read, and refuse changes saying why. Import should reject bad album codes, blank names and carriage-return-only line ends. Create should escape control characters in the folder name it prints.

The helper in catalogue/openwait decides whether a failed open means "held by another opener" by checking only that the table's .db1 or .idx file exists. So any refusal of an existing file looks busy: a permission error is waited on for the full patience, and a missing index after a crash probably also ends in the old verify text, "Verification failed. Check if a file is open or locked". That sends the user after a lock that does not exist when the real cure is recover. Verify's text now has to name recovery and the recover command, and the exit-status test in this file has to expect it.

The fix belongs in the open path, not in each command's wording. Instead of guessing from existence, I ask what the system answered to the open. EWOULDBLOCK means held. EACCES, EPERM and EROFS mean not allowed, which no wait changes. Anything else is not a refusal. Only Held is retried. For the busy message I probe the .db1 file: if it will not open exclusive, yet opens read-only shared beside its holders, those holders only read. I test exclusive first, because a shared reader I opened myself would count as a holder. That lets DB_ReportBusy say another program is reading the database, that it can be read meanwhile, and that changes must wait until that program closes it. The engine must also lock on shared reads, at open and on each tree operation, and return TryAgain when the lock is refused rather than read pages a writer may be changing. That has its own engine test.

In this file, the CLI test opens attr001.db1 read-only and shared through quill::File. With that holder in place, list albums must still print the album, verify --no must find no problems, and add album must fail with status 1 and name table attr001 as held for reading.

The duplicates and merge commands are named by users, so the test uses them. Björk and Bjork must come out as one group. Renaming '#1' to BJÖRK must be refused, naming the holder as artist "Björk" (#0) and giving the exact merge command. Merging must report one link moved and the duplicate deleted, and xref afterwards must list both albums under björk. Two edge cases matter: merging an artist into itself must be refused as "merge takes two artists", and '#1' must be gone once merged. A kind merge does not handle, label, is a usage error with exit status 2.

For import, album_code must be a whole number from 0 up, so "abc" and "-1" are refused by line. "07" and "7" are the same code, so the second song at position 0 is reported on line 5. A name made only of no-break spaces counts as empty, for album and song alike. All errors go into one report instead of stopping at the first. A file whose lines end in a bare carriage return would otherwise read as one long line, so import should say so, and nothing may be imported: list albums stays empty.

Last, create echoes the folder name, and an escape sequence there would reach the terminal raw. The test makes a folder whose name holds ESC[2J and expects the output to show it as \x1B[2J.